The floating transform's twiddle tables take about two full tables a level plus two full radix-3 tables for each 3·2^k length. For long products that is a lot of memory, and it is never freed, even after a calculation has outgrown the floating transform. The tables should shrink to about one twiddle per point, be freed once products have moved past the floating lengths, and keep every twiddle within a unit of the last place.

Today each level stores w^j for every j < 2^k in separate re and im arrays. Three(k) keeps full W^j and W^2j tables of 2^k points each. Nothing frees any of it. I am storing only half of each level, because the other half is the same root turned a quarter (-i w^j), and that turn is exact. The radix-3 twiddles I rebuild from a small coarse table in two doubles times a fine correction (ThreeTwiddle). The join's twiddles I keep per block so all lengths share them. The rebuilt roots carry a new rounding path, so the bound of 2^-53 that FftTwiddleError enforces must still hold.

The existing accuracy test already walks both shapes across sizes. I extend it to 3 << 16 and 1 << 18 so the largest radix-3 and power-of-two tables are checked too. That covers the turned halves and the join entries in the positions the pointwise step reads them. The comment has to say so.